The header declaring the database loader and reader aliases is not laid out the way the project's formatter would write it. One alias runs past the line limit and a continuation line is misaligned. The files should match formatter output, with no change in behaviour, so format checks and future diffs stay clean.

In the header, the DatabaseLoader alias is one std::function declaration that probably runs past the configured column limit. In the private section, the continuation line of the DatabaseReader alias sits a few columns left of where its parameters begin after std::function<void(. Neither affects compilation; both look like hand edits that never went through the formatter. The same drift appears elsewhere in the project: the clsXml3 constructor's lambda, the loop in WalkDatabases, the WriteDocument signature and a split string literal in a test.

I plan to run the project's own formatter configuration over the affected files rather than nudge lines by hand or change the configuration. Done that way, the result is reproducible and a format check can hold it. I have to be careful that only whitespace and line breaks move: the parameter names, types and comments stay exactly as they are. No new test is needed. The existing build and test suite should pass unchanged, and a formatter dry run reporting no differences is what pins this down.